A long run either keeps every recorded line in memory or writes it to a C stream. Nothing else can watch lines as they arrive. I want to watch a long run from my own code, counting or filtering lines on the fly, without keeping them all.

Right now the Recorder has two outlets for each recorded line. If sink_ is set it writes the line to that FILE*. If keep_ is true it pushes the line onto lines_. To observe a long run without the memory cost, the only option is to turn keeping off and point the sink at a stream, and then parse the text back. That is awkward for in-process checks. A callback is the natural third outlet. I'll hold a std::function taking a string_view and set it with SetListener, moving the function into place. An empty function means no listener, which matches the nullptr convention of the sink.

In Record, I call the listener after the sink write and before the line is moved into lines_. This matters because after the move the string is gone, so the view would be dangling or empty. The string_view is only valid during the call, so listeners must copy the line if they keep it. The header needs <functional> and <utility>. Tests should check three things. The listener sees every line, in order, even with KeepLines(false). The line it gets matches what lands in lines_. Clearing the listener stops the calls.